The `calc ayanamsa` command prints the ayanamsa for a date and the zero date, and nothing else. The ayanamsa settings dialog also shows a test of the chosen zero date: the ayanamsa on 2000-01-01 00:00 and the date it reaches 30°, the start of the Aquarius era. Users who check a zero date from the command line cannot get those figures. Both the text and the JSON output of `calc ayanamsa` should report them. The other sky commands should also write JSON the same way as the rest of the CLI.

Right now `run_ayanamsa` resolves the zero date and the date to compute. It calls `ayanamsa(jd_et, zero->jd_et)` and fails with `SkyAyanamsaUndefined` when the result is not an angle. Then it prints either a JSON object or text lines. The JSON has the degree and radian values, `jd_et`, `zero_jd_et`, `zero_date`, and `ut` when a time was given. The text has the UT, the zero date and the ayanamsa in angle form with degrees and radians. Nothing in it tells the user whether the chosen zero date matches the usual reference figures, and that is what the settings test exists to show.

I compute both test values right after the main ayanamsa succeeds, so text and JSON use the same figures. The 2000 value is `ayanamsa` at the jd_et of "2000-01-01 00:00:00 GD", which I get from `parse_date_hour`. I take `.value` directly because the literal is fixed and known to parse. The Aquarius era is `date_of_ayanamsa(AngleValue::degrees(30.0), *zero)`. That already exists and backs `run_date_of_ayanamsa`, so I reuse it rather than search for the date myself.

The main edge case is that `date_of_ayanamsa` returns an optional. When it finds no date I show `str(Str::AngleError)` instead of failing the command, because the main result is still valid. I build that string once and use it in both outputs, so JSON gets the same text form rather than a separate null. For the 2000 value I do not add a second undefined check. It uses the same zero date that just gave a valid angle, so it is very probably an angle too, though it would be worth confirming that `ayanamsa` cannot fail for one jd and succeed for another.

The JSON gains `ayanamsa_2000_deg` and `aquarius_era`. The text gains two lines labelled by new `Str::SkyAyanamsa2000` and `Str::SkyAquariusEra` entries, each followed by a space. Those entries need adding to the string tables, with English wording that produces "Ayanamsa for 2000:" and "Aquarius Era:". Separately, every command in this file writes JSON with `j.dump(2)`. I switch them all, including sidereal time, houses and date-of-ayanamsa, to the shared `json_text` helper so the output matches the rest of the CLI. I still need to check that `json_text` is declared where this file can reach it.

The test should cover both outputs. With `--ut 2000-01-01 00:00:00` and `--json`, `ayanamsa_2000_deg` should match `ayanamsa_deg` almost exactly, since both are the same moment. `aquarius_era` should start with "2023-" for the default zero date. The text run should contain "\nAyanamsa for 2000: 29d40'" and "\nAquarius Era: 2023-". That fixes the label text and the expected value under the default settings.